Listing stored report files in a device folder is slow on large archives, because the date of every matching file is fetched by a separate lookup. Archive search also lists each folder twice. Listing should be cheaper, and each row's date should still match what GetFileDate reports.

Right now ListStoredFiles collects file names with entryList, sorts them case-insensitively, and then, for each name inside the aFrom..aTo range, calls GetFileDate(file). That is a fresh filesystem lookup per row on top of the directory scan. runSearch makes it worse. For a device folder it calls ListStoredFiles once only to check whether the result is empty, and then calls it again for every folder. I'll switch the scan to entryInfoList and keep the QFileInfo next to each path. The row date then comes from the listing's own modification time, converted to local time and passed through FromQDateTime, with 0 when the time is invalid. Sorting still uses the path string, so the order stays the same. In runSearch I'll reuse the first listing and gather the subfolder rows directly.

The risk is that this date drifts from GetFileDate, for example through a time-zone or precision difference. The FileDate test should therefore list the folder holding its one dated file and check three things: exactly one row comes back, its canonical path is the file, and its Date is within 1e-8 of the same EncodeDateTime value GetFileDate yields.